When a ziduz command cannot use the host's users file, it reports the cause by reading a per-thread "last host error" after the call fails. That error is shared state that a later or intervening call can overwrite, so the message printed may not match the call that failed. Each host-users call should give back its own failure detail along with its result, so that commands and tests report the right cause.

Right now UsersFileFailure prints the result of hostusers::LastHostError(). That value comes from a thread_local that Fail and WithUsers write, and every later failing call writes it again. UserFromArgs calls ListUsers or FindUserId and only reads the shared value afterwards. That works only because nothing else runs in between. The header needs overloads of ListUsers and FindUserId, and of the ordinal calls, that take a win::ErrorDetail& and fill it in, with code 0 on success. So I am dropping LastHostError and passing the detail along. I could have kept the thread_local and cleared it before each call, but that is still hidden state, and the tests could not easily tie a message to one call.

In this file I give UsersFileFailure a detail parameter. Each branch declares its own ErrorDetail and passes it to ListUsers or FindUserId and then on to the failure path. The empty-users and user-not-found messages stay as they are. RunUsers needs the same rewrite. The tests should check that the detail from the failing call carries the users file path, the reason and the message text. They should also check that FindUserId's detail matches the message from GetUserDirectory for the same bad file, and that a successful call gives code 0.